Calling a script function over and over from the host costs more than it should. Every call converts and copies the whole argument queue, and goes through a protected helper that looks the function up by name and pushes everything again. A string result takes a detour through the registry before it can be copied out. A host that calls a small Lua function thousands of times per frame with only number or boolean arguments wants such repeated calls to allocate nothing, in Lua or in C++. Results, errors and the final Lua stack must stay exactly as they are now.

Today CallFunction converts the name (cached when unchanged) and then walks the queue, pushing every argument into scratch vectors, strings converted to byte text. It hands a CallRequest to RunCallProtected. That function fetches CallProtected from the registry under a light key and pcalls it with the request. Inside, CallProtected clears the stack, checks room for the arguments only, does lua_getglobal, pushes the arguments and calls. It then reads the topmost result into the request. A string result is parked in the registry under stringResultKey, read back unprotected afterwards and then cleared. That park-and-clear into the registry table probably costs an occasional table resize. The per-call copy of the whole queue is pure overhead when nothing in it needs converting.

My plan is a direct route for the common case. Its precondition is that the name already sits in a registry slot as a Lua string. I do a raw lookup in the globals, push numbers and booleans straight from the queue, and call lua_pcall with no wrapper. None of those steps allocates, apart from stack growth, and none runs Lua code, so nothing can raise outside protection. I grow the stack in chunks of eight slots plus room for the results, and report a stack overflow when it cannot grow. If the raw lookup gives nil, or a string argument turns up, I restore the stack to base and fall back to the general route.

The general route stays the protected one, but I change what it does. It takes the globals table as a second argument and looks the name up with lua_gettable, so an __index on the globals' metatable still answers. When the name is not stored yet, it writes it into the registry slot and sets nameStored at that moment. It is set then because a call made from inside the function may store another name. Both references, the function and the name slot, are made once per state under lua_cpcall, because luaL_ref may allocate. Start and Stop must forget refsState, since a new state can be allocated at the old address. A name change, or a failed name conversion, clears nameStored.

I considered keeping the result reading inside the protected function, but it is cleaner to leave the results on the stack and read them after pcall returns. lua_tonumber converts a numeric string without making a new one. lua_tostring is asked only for values that are already strings. So the reading neither allocates nor raises, and the registry parking goes away. I keep the ranking lua_isnumber gave: a numeric string counts as a number, then a boolean, then a string. The stack check in the general route now also counts the requested results, which it ignored before.

Edge cases. A raw hit on a non-function should fail the same way in both routes. A global removed after its name was stored should fall through to the general route and end in LUA_ERRRUN. Calls that alternate between two names only keep the last one, so they take the general route each time. They should still allocate nothing, because the globals' keys already intern the strings. After a Lua error the stack is emptied by SetError, and after an overflow I reset it to base myself.

The test should attach a counting allocator and run many repeated number-argument calls, expecting zero allocations and an unchanged GC count. It should do the same for alternating bool and string-returning calls. It should cover functions reached through the globals' __index, a removed global giving LUA_ERRRUN, the correct sums and string result, and a stack top of zero at the end. The header comments for CallFunction, ClearArgs and the argument adders need to describe this behaviour too.